When `tarvex-cli identify` fails, it is hard to tell why. An unusable resource string, a receiver that never answers, and a VXI-11 address with no server behind it all need to be reported differently. The report should start with the resource. It should say in plain words what went wrong, name the VISA status (for example VI_ERROR_TMO) and, where it helps, give a hint. A VXI-11 lookup failure should point to the portmapper and to `TARVEX_VXI11_PORT=<port>`. This applies to both the JSON error and stderr. When run on a terminal, the command should also show that it is waiting for answers, and it should stay quiet on a pipe.

The identify tests start the built `tarvex-cli` through QProcess with `TARVEX_VISA=builtin` and keep only stdout and the exit code. That covers the JSON for a supported receiver and the text messages of a failed connection. Nothing checks stderr, and nothing checks what a failure says beyond the unsupported-device message. The helper also passes the whole system environment through. If `TARVEX_VXI11_PORT` is set in the shell running the tests, it probably changes how a TCPIP INSTR resource is resolved. That would quietly break any test about VXI-11 lookup, so the helper should remove it. The helper should also return stderr next to stdout.

Failures should be reported in a fixed shape. In the JSON, the `error` string starts with the resource followed by ": ". On stderr, the line starts with "tarvex-cli identify: ", then the resource and ": ". The text then names what happened and the VISA status in parentheses. I'll drive two failures from one table so they are held to the same rule. The first is the resource "not a resource", which should give "could not open the resource (VI_ERROR_INV_RSRC_NAME)". The second is a simulator started with `--no-reply`, which should give "no answer within 10 s (VI_ERROR_TMO)". Both must exit with 1. I check with startsWith and contains rather than whole-string equality. That way the hint after the status can change without breaking these cases. SCOPED_TRACE on the resource tells me which row failed.

The waiting notice needs a real terminal, and QProcess only gives pipes. util-linux's `script -qec ... /dev/null` runs the command under a pseudo-terminal and copies its output to stdout. So I check that stdout of `script` contains "Waiting for nowhere (up to 10 s per answer)...". If `/usr/bin/script` does not exist, the test skips rather than fails. The other half matters just as much: the same command through a pipe must not write "Waiting" to stderr. Otherwise scripts that read stderr, or parse `--json` output, would get noise. Using "nowhere" as the resource keeps the test quick and needs no simulator.

The VXI-11 hint is the awkward case. Looking up `TCPIP::127.0.0.1::INSTR` goes through the host's portmapper on port 111. That port is shared across the machine, and simulators from other tests may register there at the same time. So I write the test as DISABLED_ under its own suite name, CliIdentifyPortmapper. It is meant to run on its own under a portmapper lock, and the build file still needs to be set up for that. The test pins the whole hint text after VI_ERROR_RSRC_NFOUND: the portmapper, port 111, and the `TARVEX_VXI11_PORT=<port>` way out. A user reads that line and acts on it, so its exact wording is worth holding.

The CLI itself still has to change to meet all this. It needs to map VISA status codes to their names, attach hints for the VXI-11 not-found case, and prefix errors with the resource on both outputs. It also needs a terminal check before printing the waiting line. The 10 s figure in the messages has to match the timeout the command really uses. I'll check that rather than assume it.

A few edge cases remain. The resource in the message must appear exactly as the user gave it, spaces included ("not a resource"). The timeout case takes about ten seconds, which is well inside the 30 s wait in the helper. With `--json`, stdout should hold one parsable object even on failure, since the test reads `error` from it. The human-readable line goes only to stderr.